The X window probe always asks the window it finds to close right after it prints the size. A caller that wants to keep checking that same window afterwards, for example to look at its contents, cannot do so. Callers need an optional third argument, `--keep-open`, that leaves the window open. Without it the probe should behave as it does today.

At present `main` accepts exactly two arguments, a title and a number of seconds. It prints a usage line and returns 2 for anything else. Once it has the window's attributes, it prints "WIDTHxHEIGHT", flushes stdout, and builds a ClientMessage event asking the window to close through WM_DELETE_WINDOW. No path stops after the print. I am adding an optional fourth argv entry that has to match `--keep-open` exactly. With it, the probe closes its display connection and returns 0 straight after the flush, before any close event is built. I am keeping it a plain positional flag rather than adding general option parsing, because the tool takes only this one option.

For argument checking, a fourth argument that is anything other than `--keep-open` still gets the usage message and exit code 2. The usage text and the header comment need to mention the option. Tests should check that the window still exists after the probe exits when the flag is given. They should also check that without the flag the window still receives the close request, and that an unknown fourth argument returns 2.